When a network COM port fails, the message does not say why. A refused connection, a host that never answers, a name that cannot be looked up and an address missing its host or port all end up as the same bare failure. The name lookup has no time limit, so one slow name server can stall an opening well past the 3 s an opening is supposed to take. A device server that floods the link and never reads our replies makes those replies pile up in memory without bound. A dropped connection also leaves no record of the cause. I want every failure and every hang-up to state its reason after the address, every opening to finish within its 3 s, and a server that reads nothing to be dropped before memory grows.

Today the connect helper calls getaddrinfo directly, with no deadline. An empty host or port and a failed lookup both come back as EHOSTUNREACH. Anything that fails after the lookup comes back as ECONNREFUSED. The caller therefore has one errno to go on and cannot tell "nothing listens" from "nobody answers" or "unknown name". The 3 s timeout only covers connecting, because the lookup runs before it. The tests reflect this. They check only that the error is SerialError::Kind::BadPort and that the opening took less than 3500 ms, and the only cases are a refused port and two incomplete addresses.

The remedy starts with a reason carried from the point of failure. Every error text should begin with the address and then a fixed phrase: "nothing accepts connections there (connection refused)", "does not answer (no connection within 3 s)", "the name … cannot be looked up (", or " needs a host and a port: tcp://HOST:PORT or rfc2217://HOST:PORT". The test checks the start of the text with rfind at position 0. For the unknown name that matters, because the tail is the resolver's own wording, which varies between systems. I use a .invalid name because that domain is reserved never to resolve. For "does not answer" the test needs a loopback port that accepts no connection; I expect to take that from the Loopback test support, as a SilentPort, or add it there if it is missing.

getaddrinfo cannot be cancelled, so the only way to keep the 3 s limit is to run the lookup on a thread of its own and wait on it with a deadline. That thread must share ownership of the result, so it can still free it after the caller has given up. Trying the addresses one after another would split the time between them, and a single dead address could use it all. Connecting to all of them at once, up to a fixed cap, and keeping the first that answers avoids that.

The flood case comes from the telnet side. Every DO for an option we do not support gets a refusal, and those bytes queue until the server reads them. The line's own frames are short and each waits for its reply, so a modest limit on bytes still waiting to go out (16 KiB) is enough to tell a working server from one that never reads. Throwing the refusals away is not an option, because it would break the negotiation. The link should instead hang up and record the reason "the device server reads nothing of what is sent to it".

Hang-ups need a reason the caller can read, which is what HangUpReason() is for. The raw-TCP test, where the server goes away, should now also expect "…: the device server closed the connection". As that test already checks, WriteText must keep working without throwing after a hang-up.

The new flood test opens an rfc2217 port and repeatedly offers batches of 10000 "DO 99" requests for up to 3 s, stopping as soon as a reason appears. Then it checks three things: the exact reason, growth in resident memory (read from /proc/self/statm) of less than 20 MiB, and a write that does not throw. The test server's Offer, which returns how many bytes it sent, probably needs adding. The count goes into the failure message so a miss can be diagnosed.